When a lumped line's section reverses its flow partway through a solver step, the run locates the crossing but keeps the rest of that step under the old flags. For the rest of that step the section's loss keeps the flow's old sign, by an amount near the error tolerance. Such a switch should make the solver restart at the crossing from a consistent state. The default events file and the summary should then report those restarts truthfully. The simulate command's test for a ringing line must hold the run to this, and the results should not depend on --all-events.

Today the AllEventsListsTheSwitchesThatLeaveTheEquations test runs the ringing-line model twice, once plain and once with --all-events. It expects the plain events file to hold only its header. It expects every row of the full listing to be a smooth switch, and the summary to count all of them as smooth and report 0 changes of a component's flags. That holds only as long as every located reversal is passed without a restart. The solver is now changing so that a switch whose loss, past a reversal located within a step, parts from the old loss by more than the tolerance allows over the rest of the step makes it restart at the crossing. Such a switch is a restart the observer is told of. It is no longer counted as smooth, so the plain events file will no longer be empty.

I won't pin exact counts, because they depend on the solver's steps. I will read the plain events file instead, skip its header, and count its rows as restarts. Each row must carry the phrase saying the loss parts over the rest of the solver's step and the solver restarted. The full listing still counts its rows, and I keep the checks that more than half are taken at a step's end and that there are more than ten. I add a bound that restarts stay fewer than a tenth of the full listing. A crossing should rarely be that sharp on this line, and a large count would mean the restart criterion fires too eagerly.

The summary checks then follow by arithmetic. The smooth switches are the full listing's rows minus the restarts. The plain run's events line must report the restarts as changes of a component's flags, and the smooth ones as not listed. The --all-events run still reports every row as a change. The check that a.csv and b.csv match stays. Listing every switch must not alter the integration, and both runs now restart at the same crossings.

An edge case is a run with no restarts at all. Then restarted is zero, the loop finds no rows, and the expectations collapse back to the old ones, so the test still holds. The comment above the test needs a sentence saying what the default file now lists. The linear Reversal tests elsewhere already expect one restart and no smooth switch for a single located reversal, which agrees with this.